Hex encoding of public data, decoding of fixed-length public hex values, and the UTF-8 check all work a byte or a word at a time. On long inputs they are slower than they need to be. I want them faster, with results that do not change at all. Decoding a public value of known length should accept exactly the text the general decoder accepts and produce the same bytes, and it should refuse any other length. Tests should show that the faster paths agree with the old behaviour at every offset, length and byte value, because block-wise code tends to fail only at block edges.

Today `append_hex` grows the string and copies two characters per byte from the `kHexPairs` table. `first_utf8_fault` skips ASCII runs eight bytes at a time before it falls back to checking one sequence at a time. Public hex values of fixed length, such as 32-byte labels, go through the general `hex_decode`, which builds a `Bytes` and a message. All of this is correct but does too little work per step. I plan three speedups. `append_hex` gets an SSE2 loop that turns sixteen bytes into thirty-two digits per step and leaves the rest to the existing table loop. `first_utf8_fault` gets a 32-byte ASCII skip ahead of the 8-byte one. A new `hex_decode_public` writes into a caller's buffer of known length and only reports success or failure.

For the decoder I keep the general `hex_decode` as the source of error messages instead of teaching the fast one to report positions. The fast one ORs the `kHex` values of every digit into one flag, so a bad digit shows up as a negative result, and the loop does not branch on the data. Callers that need the message, such as the delegation epoch label check that names "Invalid character 'g' at position 63", probably retry with the general decoder on failure. That path still needs a look so that it names the first fault and not some later one. It also rejects any text whose length is not exactly twice the byte count, so there is no odd-digit case to handle.

The edge cases sit at the block boundaries. In `append_hex` the source pointer can be unaligned, the length can be anything, and the output is appended after whatever the string already holds. The test therefore starts from every offset 0 through 16, steps the length by 13, prefixes "0x", and compares against the reference hex of all bytes. That covers loads that cross lanes, partial tails, and the lengths where the SIMD loop does not run at all.

For the decoder, the test sets every pair of byte values into the first and the last digit positions of "0aF9B1". It then requires that `hex_decode_public` succeeds exactly when `hex_decode` does and yields the same three bytes. That covers upper and lower case, every invalid byte, and the high bytes whose table entries must come out negative. The test also checks one digit too few, one too many, and the empty text for zero bytes.

For UTF-8, I place 0xff at every offset below 100 in runs of 'a' of varying length. The fault must be reported at that offset with an error length of 1. Replacing two bytes there with a valid two-byte sequence must give no fault. Turning the continuation byte into 'a' must again report the fault at the lead byte. Together these show that the 32-byte block never skips past a high byte and that the handoff to the 8-byte and per-sequence checks lands exactly where it should.